The question that warns a chosen tool library already exists now also offers "Show details". That button opens the full preview of what an update would do, in a window of its own, while the question stays open and nothing is written yet. On Windows this question is a task dialog. The driver program that walks the native dialogs in tests can check the Success box's report but has no way to handle a question that carries details. It cannot check the question's text and its preview and then answer it with a chosen button. A verb for that is wanted, taking TITLE, TEXT, DETAILS and the BUTTON to press, so the native flow can be exercised end to end.

Today the driver's `details` step waits for a window titled TITLE that has a "Show details" button. It compares the static text against the expected text and pauses for a screenshot. It then clicks "Show details" and waits for a "Report" window with an Edit control. In that window it checks the shown text with carriage returns stripped, checks that the window fits the screen and the font is monospaced, and checks that the last line can be reached. It presses "Copy all" and checks the clipboard, presses Cancel, and confirms the box outlived the report. Finally it presses IDOK. All of that sits inline in one method, so none of it can be reused for a question.

The other side is changing so that a question can carry details. The question struct gains a `details` string. The Qt backend adds the same details button to questions. The Windows task-dialog callback is generalised from the Success box to any task box. So a question on Windows now looks like the Success box plus answer buttons, and the driver needs a step that treats it that way.

I'll pull the shared parts into private helpers. `checked_text` compares the static text and throws the same failure message as before. `check_details` does everything from clicking "Show details" to confirming the box is still open. It returns a description: the size, then how the last line was reached, then "copied whole:" and the shown text. `details` then shrinks to waiting, checking the text, the screenshot, the helper, IDOK and a printout. What it prints stays the same in content: "read", the text, then "its report," and the same description. A shared helper is better than copying the block, because the two steps must check the report identically. Otherwise the preview could drift from what the Success box guarantees.

The new `preview` step waits until the window has both a details button and a button labelled BUTTON. Waiting for the details button alone is not enough, because a plain question without details has the answers but no details button, and the Success box has the details button but not the answer. It checks the text and pauses for a "preview" screenshot. It runs the details check, which also asserts that the question survived closing the report. Then it presses the labelled answer and waits until the question has gone, using the three-argument `wait_until_gone` with the title and label; I need to confirm that overload's meaning. It does not press IDOK, since a question's answer is the button it was given, and Cancel is an answer like any other. The callback's S_FALSE is what keeps the question open after "Show details", and `check_details` already throws if it closes.

In `run`, "preview" reads four arguments and advances by five. DETAILS goes through `text_or_file`, so a long preview can come from an @FILE the way `details` allows. TEXT and BUTTON stay literal. The header comment documents the verb next to `details`.

A test should script the existing-library question and check several things. The preview text must match in full and be shown monospaced and within the screen. Copy all must put it on the clipboard. Closing the report must leave the question up. Pressing "&Update" must dismiss the question and lead on to Success. It would also help to check that the library file is unchanged while the preview is open, as the Qt test does. The existing `details` runs should still pass unchanged.